The date/time source is wrapped at a narrower column than the project's formatter now produces. A few long conditions, signatures and return expressions are split across lines where the current style keeps them on one. Reformat this file to match the shared style used across the codebase, with no change in behaviour. Mixed wrapping makes reviews noisy and causes spurious churn whenever the formatter runs.

The file still carries line breaks chosen for a shorter column limit. The range check in TryEncodeDate puts its return on a separate line. The DecodeDateTime definition spills its last parameter onto a continuation line. The sum of EncodeDate and EncodeTime returned by Now breaks the EncodeTime arguments in two. The header declaring DecodeDateTime and the test and filesystem sources are being reflowed to the same wider limit, probably in one formatter pass. If this file were left alone, the next run would touch it anyway, and the definition would stay wrapped differently from its declaration.

I only join lines; I don't rename anything or touch the logic. TryEncodeDate keeps the same bounds on year, month and day, including the DaysInMonth check. DecodeDateTime still calls DecodeDate and then DecodeTime. Now still clamps seconds with std::min(local.tm_sec, 59) and derives milliseconds from tv_nsec / 1000000. The operator placement in Now stays as it is, with the plus ending the first line. Because the behaviour doesn't change, there is nothing new for a test to pin down. The existing date tests, such as the time-encoding cases in the company tests, should pass as before. A formatter check should report this file as clean.